When a GEDCOM person record carries a child-order line ("1 _ORDER CHIL"), the importer ignores it, and the children come back in a different order from the one the user set up. The user should see a warning naming each affected record, so they know where to fix the order.

PersonPass::readLine sends each level-1 tag to its own handler, such as notes and OBJE pictures, and skips any tag it does not know. So an "_ORDER CHIL" line disappears without a trace, and the user's arrangement is lost. I can't rebuild that order from the file here, but I can report the loss. I'll add a reportChildOrder handler that writes a bilingual message through the ErrorSink's pick, add and makeVisible. The record number it gives is persons_.size() + 1, because records are appended in file order, which makes that the number renumbering will assign. Calling makeVisible matters, since the user has to see the list.

A record might hold more than one such line, and it should get only one message. I'll keep an orderReported_ flag per record and clear it in readPerson, next to seenChildren_ and the other per-record state. A test should check that one message appears per affected record, even when a record has two order lines, and that the record number matches the record's position in the file.